When the settings file in use changes (for instance, another folder is chosen for the settings) and a file used earlier is later switched back to, edits made to that earlier file in the meantime are not picked up. The application keeps the library's stale view of it and may write over those changes. Every settings file should be read anew whenever it changed since it was last used, not only the one currently in use.

Right now ReadSettingsAnewIfChanged keeps a single remembered look, g_seen, for the single name in g_name. Before asking QSettings for the file, it compares the current file with that look. If they differ, it touches the file with utimensat, provided it is a regular file, so the library reads it anew. When the file name reported by QSettings differs from g_name, it only records a fresh look of the new file and never compares it with anything. So when I switch back to a file I used before, its own earlier look is gone. Changes made to it while another file was in use go unnoticed, and the library may keep its cached contents and later write them back.

I want to remember a look per file name, in a map keyed by the encoded name, and run the same compare-and-touch step both for the file last used and for a newly reported one. A file seen for the first time has no entry, so it is only recorded and not touched. That keeps the current first-use behaviour. The map lives behind a function-local static to avoid depending on initialization order. A non-regular file that changed is recorded without being touched, as before. The map grows with each distinct file, which should stay small.

A test should use settings file A, then switch to B, modify A on disk, switch back to A, and check that A's new contents are read and not overwritten. It should also check that a file used for the first time is not touched.